The header that declares the raw-file preamble constants and the RawFilePreamble struct is not laid out the way the project's formatter would lay it out. Two constant declarations run past the column limit, and the trailing comments on the struct fields are padded wider than needed. The file should match the formatter's output so that later formatting runs leave it untouched and real changes stay easy to review. The code's meaning must not change.

Right now kRawBinaryAreaSize is declared on one line: the sum kRawDeviceBlockSize + geodesy::kParaOfGeoBlockSize plus a trailing "// 1768" comment. That probably goes past the project's column limit. kRawLegacyAreaSize has its "// 512" comment padded out to line up with the 1768 comment. In RawFilePreamble, the comments after geo, dataOffset and nonFiniteOffsets are pushed further right than the longest field needs. This is the formatter's usual output: break the long initializer after the '=', indent the sum, and realign the trailing comments to the shortest shared column.

I am only moving whitespace and line breaks. Every value, type, name and comment text stays the same, so the 1768 and 512 notes and the "1.2.0" string do not change, and neither does the layout of RawFilePreamble. I am not doing this by hand. I want the exact formatter output, because a hand-aligned version would just get rewritten on the next run.

The parser that builds the TextFormat and NotRawFile failure messages gets the same treatment: its string concatenations are rewrapped while the message text stays exactly as it is. No new test is needed. The existing preamble tests, which check the area sizes and the exact failure messages, should pass without any change, and that confirms the behaviour is unchanged.